The ArrivalTimesAsNumbers visit-save test does not build on every compiler and language mode we support, so the suite cannot run there. It should compile everywhere while still checking the same four typed arrival times against their stored numeric values.

The loop in ArrivalTimesAsNumbers unpacks each pair from the table with a structured binding into typed and stored, then hands a by-reference lambda to Open. That lambda probably uses typed or stored inside its body. Under C++17 a structured binding cannot be captured by a lambda, and some compilers (clang in particular) reject this, so the test fails to compile. I don't want to raise the whole project's language standard just for this test. Init-captures on every lambda would also work, but they are noisy and easy to miss in later edits.

Instead I iterate over the pair as a plain variable and bind typed and stored as ordinary const std::string references to first and second. The names stay the same, so SCOPED_TRACE and the lambda bodies need no edits. The references point into the vector the range-for keeps alive, so they stay valid for each iteration. The four pairs, such as "1430" to "3261213.143", stay exactly as they are, and no new test is needed. What matters is that the test builds and still checks the same mappings.